When the duplicate-position dialog can't compute a merged quantity, its red warning only says "not a number" or "sum out of range". It never says why the input was rejected or what the documents can actually print. The warning should give the real reason and the printable limit, and a long message must stay readable.

Today `recompute()` sets the warning from `Numbers::parse` alone when there is no total. If the increment parses, the message is that the sum is out of range. Otherwise it says the text is not a number. The merge check in `mergeTotal` now refuses quantities that the printed documents cannot hold: fifteen significant digits, magnitude under a milliard. So an increment like a sixteen-digit number parses fine, and the dialog would wrongly blame the sum. I'll ask `Numbers::quantityFault(typed)` for the specific reason and put it into "Количество «…» …". When there is no fault, the only remaining cause is the total itself, so the message says the sum is too large and appends `quantityLimitText()`. I won't duplicate the digit counting in the dialog.

These messages run long, so the label needs word wrap. A tooltip carrying the same text helps if the grid still clips it. An empty increment has no fault, so it falls through to the sum message, which fits since it reads as zero. Tests should cover a non-number, a value at or over 1e9, sixteen significant digits, and two valid parts whose sum passes the limit.